When an XMP packet is malformed, for example when it contains a duplicated property, the Exempi library prints its own English error text such as "Duplicate property or field node" to standard error. The program already reports in its own words, in French, what it could not read, so this stray toolkit message is noise that leaks to the user. Reading and modifying XMP should produce no output from the library.

Today DepotExempi::lire and DepotExempi::modifier take the global lock, call initialiser(), then analyser() on the packet. When the packet is bad, the toolkit under Exempi writes its diagnostic to std::cerr before analyser() hands back an empty handle. lire turns that into std::nullopt and modifier into echec("son contenu n'est pas du XMP lisible"). The user then sees both the raw English toolkit line and the program's own message. Nothing else in the program writes to std::cerr, so the simplest fix is to silence it for the length of each library call. I plan a small RAII guard that swaps std::cerr's rdbuf for nullptr on construction and restores the saved buffer on destruction. With a null buffer the stream sets badbit and drops output. That badbit does not persist, because rdbuf() called with the saved non-null buffer also clears the state, so the destructor need not clear it separately.

I build the guard right after the lock_guard in both methods. It then covers initialiser() and every later call, and it is torn down before the lock is released, because locals are destroyed in reverse order. Early returns restore the buffer too. Swapping a global stream is only acceptable because every call into Exempi already runs under verrou(). A test should feed a packet with a duplicated property, capture std::cerr, and check that nothing is printed, that lire returns nullopt, and that std::cerr still works afterwards.